Sharp resampling filters of a few hundred taps per polyphase branch, such as the 44.1 kHz ↔ 176.4 kHz filters at 7 % band, run slowly on CPUs without fused multiply-adds, because the direct FIR is limited by its adds. Those kernels should run these filters faster without adding latency. Output must stay stream-split independent.

Today the filter set design looks only at stage 0's branch length, which is half its taps. At kFftBranchTaps (1024) or more it builds longFilter for the FFT stage. Anything shorter runs fully direct. The FFT stage costs one extra partition of latency, so lowering that threshold is not an option. The gap is mid-length filters on kernels without FMA, where the direct adds dominate. I want a middle path. The first block of taps stays direct, for zero latency, and the later taps go through FFT partitions of kHybridBlock (32). I start this at 160 taps per branch. Below that the FFT part is not worth it.

I store this as hybridFilter, set only in the else branch, so it stays null when too short or when longFilter applies. The design is shared across resamplers, but it is built whatever the kernel. The resampler picks hybridSharpStage only when kernels.hybridSharpStage is set, so FMA kernels keep the direct doubler or halver. Tests should add the 44.1 ↔ 176.4 ratios at 7 % so the hybrid path gets covered on every SIMD level. They should check that the stream output does not depend on how it is split into calls, and that the reported latency is right.